The plug-in declares its parameter count as a bare 11, and the piano module separately declares 11 slots, 11 chunk values and a chunk size of 68. Nothing ties these together. If the slot count changes, the host-facing count and the saved-chunk layout could silently disagree. All of them should follow one source.

Today PianoPlugin only forward-declares PianoModule and hard-codes kParameterCount = 11. PianoModule has kSlotCount = 11, and in the module kChunkValueCount and kChunkSize (68) are also literals. The numbers agree only by coincidence. The cause is that the header couldn't see the module's constants, since it only had a forward declaration. I'll include PianoModule.h in place of the forward declaration and define kParameterCount as PianoModule::kSlotCount. In the module, kChunkValueCount becomes kSlotCount, and kChunkSize becomes 24 + 4 * kChunkValueCount. That is still 68, so the saved format does not change and kChunkVersion can stay at 1.

Including the header costs a bit of compile-time coupling. I accept that because constexpr values need the full definition. I should check that PianoModule.h doesn't include PianoPlugin's header back, which would create a cycle. A test should assert that kParameterCount equals 11 and that kChunkSize is still 68, so old chunks keep loading.